The C header written by the C-array output can break builds. It names the array after the file name, but the results are often reserved names: "2logo" becomes "_2logo", a Cyrillic name becomes a run of underscores, and an empty stem becomes "_". Stems such as NULL, errno, stdout, FILE or size_t clash with the C library, and some clash with the generated _WIDTH and _HEIGHT macros. The array also triggers unused-variable warnings in files that include it without using it, may be misaligned for word reads, and sits in RAM on AVR. The header should just work.

Today c_identifier keeps ASCII letters, digits and underscores and turns every other byte into an underscore. It puts an underscore in front of a leading digit and appends one to C and C++ keywords and to main, so "int" gives "int_", "new" gives "new_" and "main" gives "main_". That part is fine. The rest produces names that C reserves. "_2logo" at file scope starts with an underscore. "лого" turns into eight underscores, so it starts with a double underscore. The empty stem gives a bare "_". The header then defines _2logo_WIDTH and similar macros, and those names are reserved too.

For a stem that would start with a digit or an underscore, or that would be empty, I want a plain letter prefix rather than an underscore. "img" reads well: "2logo" becomes "img_2logo", "2nd logo" becomes "img_2nd_logo", "_Bool" becomes "img_Bool", and the empty stem becomes "img". I also want runs of underscores collapsed to one, so no double underscore can appear anywhere. That gives "a__b" to "a_b" and "my  -logo" to "my_logo". Non-ASCII bytes then shrink to one underscore per run: "лого" becomes "img_" and "ünïcødé" becomes "img_n_c_d_". The trailing underscore stays; it does no harm. I considered spelling out non-ASCII bytes as hex, but short predictable names are what the user types in their own code.

The keyword list needs to grow into a list of names the C library takes. These include NULL, errno, stdout, FILE, size_t and complex, plus the C23 keyword typeof and PROGMEM, because the header itself will use PROGMEM on AVR. "INT" and "UINT_LEAST16" are less obvious. With the _WIDTH suffix they become INT_WIDTH and UINT_LEAST16_WIDTH, which newer C standards probably define in limits.h and stdint.h. So the check has to cover the generated macro names too, not only the bare stem. Matching stays case-sensitive, so "Int" is left alone. As before, the fix for any clash is a trailing underscore.

Next is the array itself. A static const array in a header triggers -Wunused-const-variable in every file that includes it without using it. Under __GNUC__ I will mark it __attribute__((unused, aligned(4))); the alignment lets callers read it a word at a time. On AVR a const array still sits in SRAM unless it is PROGMEM. So the header guards an include of avr/pgmspace.h with __AVR__ and puts PROGMEM on the declaration under the same guard. Because each of these guards needs its own preprocessor line, the declaration ends up split across lines with "    = {" on its own line. The data lines, twelve bytes each, and the closing "};" stay the same.

The tests have to follow these changes. The identifier table gets rows for each rule above. The byte-layout test must now match the whole preamble and locate the data after the "= {" line, not after the first newline. The end-to-end compile test that builds "2nd logo.h" as C and C++ must refer to img_2nd_logo and its macros. That test already includes the header twice and pulls it into an unused translation unit, so it covers the guard and the unused attribute. The failed-output test also checks the self[8] declaration, so its expected text needs the PROGMEM lines.

One more thing: the tests include raw565.h today, and the c_identifier declaration probably now belongs in quorvet.h, so the include must change as well. Someone should also check the other callers of c_identifier to confirm none of them rely on the leading-underscore form.